The code's formatting is inconsistent. Some short functions sit on one line and some long statements run past the usual line width, in this test file and in the form and grid sources too. I want everything laid out in one uniform style so reading and reviewing stays easy. Behaviour must not change.

This test file has two spots that break the layout the rest of the code follows. The Grid helper squeezes its body onto a single line after the signature. The EXPECT_EQ in EveryWayOfClosingEndsTheShow, which checks the dcShowAddresses payload is ShowAddressesAllPorts, runs just past the width the neighbouring lines keep to. Elsewhere the form class and the address grid have the same pattern: one-line bodies such as StoreGrid, SGClick, Hex and CeilDiv, and long conditions that are not wrapped. The grid tests also have long case initialisers. The whole project probably needs one consistent formatter setting rather than hand edits here and there.

The fix is purely about layout. Single-line function bodies get braces on their own lines, and overlong statements wrap at a natural break. For the EXPECT_EQ, that break goes before the streamed << way.Name. Nothing about logic, names or messages may move. The existing tests stay as they are and should still pass, which confirms behaviour is untouched.